The remote session's playback state is a plain, unscoped enum. Callers and tests mix raw integers such as 2 or 4 with named values, which is easy to get wrong and hides intent. The state should be a scoped, strongly typed enum that tests can use directly, including as QTest data columns and inside signal arguments.

Tests in this file call session->moveTo(KSTRemoteSession::Playing) and moveTo(KSTRemoteSession::Paused), which relies on the enumerators sitting unscoped in the class. Elsewhere, data-driven tests declare the state column as int and feed in numbers like -1 through 4. The stateChanged spy comparisons are also written against integer lists. That only works because of implicit int conversion. Once State becomes an enum class, the conversion goes away, and every unqualified use or integer literal stops compiling. Here that means the PauseResume branch and the initial move to Playing in activations().

I'm going with the scoped enum and qualifying each call site as KSTRemoteSession::State::Playing. The alternative of keeping int overloads on moveTo would preserve exactly the loose typing I'm trying to remove. The other test files need the same treatment. QTest columns become KSTRemoteSession::State, and signal argument checks wrap values in QVariant::fromValue, which probably requires the type to be registered as a metatype. Behaviour in these tests should not change: activation still has to leave hasActiveSession() true after a pause and resume.